Every read that starts from a row the statement stands on copies that row into a saved record first, so the browse can go back to it if the next row cannot be held by the host. Almost every read finds its row, so this copy is wasted work on the hot path. Also, a bound seek from a browse that stands on no row is sent down the slower ordinary seek path. Reads should stop paying for the saved copy when they succeed. Rowless browses should get the bound seek too, and a failed read must still put the browse back exactly.

Today `KeepBrowseBefore` calls `nKeepOriginalRecordSave` for a browse that stands on its own row, unless `bRowlessOnly` is set. That allocates a saved-record slot before every read. `EndBrowseBefore` only uses that slot when the read failed with `m_bRowNotHeld` set, and releases it in any case. The row already lives in a reference-counted value: the original lent by `m_pclOriginalLender`, when `bLentTo(m_pclOriginalRecord)` holds, or else the statement's own `m_pclOriginalRecord`. Neither changes until the read either reads a row or fails. So I can hold one reference on that value and put off the copy until failure is certain.

The plan: `KeepBrowseBefore` stores the value in the new `pclRow` field, calls AddRef on it, and remembers the struct in `m_pstBrowseBefore`. If there is no value, it returns without marking anything kept. The real failure point is `_PutBackRowBeforeFill`. There, right after `m_bRowNotHeld` is set, `_SaveBrowseBeforeRow` turns the held value into a slot through a new `nKeepRecordValueSave`. If that save fails, it clears `bKept` so nothing is put back wrongly. The success points are `_bEndFetch`, on a result that is not out of range, and the branch of `_bUpdateNARecord` that restores a row another statement changed. At those points `LetBrowseBeforeGo` drops the reference and clears `bKept`, because the row just read is now the browse's place. In `_bUpdateNARecord` this has to happen before `bRestoreOriginalRecordSave`, since that restore probably writes into the very value I am holding. I keep the old slot-based path when `m_clBrowse.nGetReferenceSlot()` is not -1. I have not checked whether the held value would stay stable in that case, so I stay conservative there.

For the new save routine, I split `CNADataAccess::nKeepOriginalRecordSave` so that choosing the value is separate from keeping it. `nKeepRecordValueSave` now holds the existing checks, including the one for a value without an image. It also returns -1 when `m_pclRecordSave` is null. The routine needs entries on `CNAStatementAccess` and its override, next to the existing ones. `EndBrowseBefore` must also clear `m_pstBrowseBefore` and release `pclRow` if neither the success path nor the failure path consumed it. Otherwise the statement keeps a pointer to a stack struct that has gone away.

The second part concerns `_bBoundSeek`, which currently bails out when `!bStandsOnOwnRow()`. Binding the seek writes its value into leaves that the set-aside search shares. After `TakeBack`, those leaves would carry the seek's value rather than the search's. Instead of refusing, I mark `stBefore.bBoundSeek`. When `_PutBrowseBack` hands a search back in that case, it calls a new `CNARecherche::bWriteValueTakenBack`. That function marks the trees changed, sets the value as bound, and rewrites the bound value into the leaves. If the rewrite fails, which the comment says can only be a memory failure, `_PutBrowseBack` calls `DesactivateRecherche`. In both cases it then calls `ForgetSeekSelects`, so the kept SELECTs are rebuilt from the restored leaves. `EndBrowseBefore` resets `bBoundSeek` so a reused struct does not carry the flag over.

Some edge cases to watch. A read can succeed in `_bEndFetch` after `LetBrowseBeforeGo` has already run in `_bUpdateNARecord`. That is harmless because `m_pstBrowseBefore` is already null. `_PutBackRowBeforeFill` may run with no pending struct, and the null check covers that. For a kept row, `_SaveBrowseBeforeRow` always releases `pclRow`, whether or not the slot was made, so `EndBrowseBefore` does not release it a second time.

Tests should check four things. First, a forward read from a row that succeeds creates no saved record. Second, a read that meets a row the host cannot hold goes back to the row it started from, with the same cause and twin place. Third, a bound seek from a browse that stands on no row, and that meets an unholdable row, leaves the original search working with its own value and fresh SELECTs. Fourth, the reference counts on the lent original come back to where they started after both success and failure.